When the window has to close without the user answering anything (the session ending, for example) during a conversion batch or while Add is probing a file, the close acts like Cancel. During a batch that brings up the stop question, and nobody is there to answer it. The batch or probe should stop at once, as if the stop had been confirmed, and the window should close once the work is over.

Today `RequestCancel` has two paths. During a batch it sets `m_progress.cancelRequested`, and the next `ReportProgress` holds the report in `m_heldReport` while `AskToStopNow` asks from the event loop. A probe is simply flagged through `m_probeCancelled`. There is no path that reaches the "stop" answer without the question. Calling `RequestCancel` from the close path therefore still asks, so I need a separate entry point, `StopWithoutAsking`, backed by an `m_stopWithoutAsking` member.

It sets the right cancel flag. If a report is already held and the question is not on screen yet, it drops the held report and replies `kReplyStop`; after that it calls `m_process->Stop()`. `ReportProgress` returns stop first whenever the flag is set. If the question is already open, the flag is ORed into its answer so that stop wins either way, though how that open question gets dismissed probably still needs a look. `StartBatch` and `Probe` reset the flag. The dialog also has to ignore repeated closes while busy and close after `ConvertAll` returns.

Tests should pin down four things:
- A report arriving after the call gets stop with no question.
- A held report is answered with stop.
- Answering "continue" to an open question still stops.
- The next batch asks normally again.